The colour table and the settings routines reach straight for program-wide singletons. They read the home directory and app title from ProgramPaths(), the grid and style flags from PageDisplay(), and the frame from FrameServices(). ReadIniIntList and WriteIniIntList always use the program's own "duZezera.cfg". Because of this, a caller such as a test or a second frame cannot decide which paths, display settings or frame the colours and page style are tied to. Loading colours and schemes, and reading or writing integer lists, should take those dependencies from the caller. The behaviour should stay the same otherwise.

Today CSysControl::Load calls ShareWithPages. That function points the page style at PageDisplay() fields, builds its caption from ProgramPaths().strAppTitle, and forwards print-preview state through FrameServices(). Load and LoadColorScheme then find InitColor.cfg through a HomeFile helper that reads ProgramPaths().strHomeDir. Every dependency is hidden in a global lookup, so the caller has no say in it. I will pass a const CPageServices& into Load and LoadColorScheme. In the header I only forward-declare CPageServices, because a reference parameter does not need the full type and the includes stay light. InitColorFile will take the paths from services.Paths().

One catch is the callbacks in PageStyleSource. pfnCaption and pfnPrintPreview are captureless lambdas, probably plain function pointers, so they cannot capture the services argument. I will copy services into a function-local static s_shared and let those lambdas read from it. That fits, since the page style is the program's single one. The display flag pointers can come straight from services.Display(), because they are stored as addresses.

ReadIniIntList and WriteIniIntList get an explicit file argument instead of assuming the cfg file. Every caller has to change. Tests and the benchmark loader will pass CPageServices::Ungiven(), and the settings test passes ProgramPaths().strCfgFile. Other callers still need a look. The tests should confirm that colours still load from the home-directory InitColor.cfg when Ungiven() is passed. They should also confirm that scheme options still land in PageDisplay(), and that the list routines still create no file when the file is missing.